In the commands test, the check that the button help names the right action beside a picture, along with its key hint, is written inline inside everyWayReachesTheAction. It is a block of modal handling that other tests cannot reuse and that hides what the test asserts. I want the "open the button help the way the main window does and read what it says about one picture" step available as a reusable piece, with the test itself reduced to its two comparisons.

Right now everyWayReachesTheAction declares a `shown` action pointer and a `tip` string. It registers a whenModalOpens handler that, if the modal is a ButtonHelp, fills them from `help->command(picture)` and `help->control(picture)->toolTip()`. Every modal is answered with Escape. It then calls `p.window->openWindow` with the flow window of the H1 command and compares the results. The only inputs are the main window and the picture name, and the outputs are that action and that tooltip. So it lifts out cleanly into a free helper in an anonymous namespace at the top of the file. That helper takes a MainWindow reference and a picture, and returns a small struct with a command pointer that defaults to nullptr and a tip string. I'd rather return a struct than pass two out-parameters, because it keeps call sites to a single line. Keeping it file-local avoids adding test helpers to a shared header until a second file needs them.

The behaviour has to stay the same. If the modal isn't a ButtonHelp, the entry stays empty, so QCOMPARE against the real action still fails loudly instead of passing by accident. The helper has to capture the entry by reference, and the handler runs synchronously while openWindow is executing, so nothing dangles. The assertions stay where they are: the command equals the action, and the trimmed tip equals keyHint for the shortcut and language when a key exists, and is empty otherwise. The early return when the picture is empty also stays in the test.